flasher-vdev finds some mistakes only after the wrapped command has already run against the virtual device. A parameter file of the wrong size, an account path that cannot be written, or an expected file that opens but cannot be read all surface once the device has been erased. All of these should stop the run with status 2 before the command starts, each with a one-line message. Option mistakes should also get clearer messages: a missing `--`, or a value swallowed from the next option. The usage text should list `--help` and give the exit statuses correctly.

Today `main` parses options and then calls `check_expected_files`. That function only opens the expected file and closes it again. Then the testbed is built and the command runs. Only afterwards does `report` open the `--account` file and call `account::check_image` or `account::check_params`, which read the expected file themselves. So a parameter file that is not 256 bytes is found after the command has run. So is a path that opens but fails on read, such as a directory, and so is an account path that cannot be written. For a flasher, by then the device has been erased. The status is the same 2, but it comes too late to be useful.

The cause is that validation and use are split. My fix is to read the expected file fully, once, before the command starts. I keep its path, whether it is an image, and its bytes in a small struct. The check after the run then works on those bytes. For that the account code needs byte-taking checks, `check_image_bytes` and `check_params_bytes`, which take the path only for messages. I still need to look at those functions and add them there. Reading once is better than a pre-check that repeats the later read, because the file cannot change between the two.

For the read I loop `fread` into the vector and take errno either from a failed `fopen` or from `ferror`. On Linux a directory opens fine and fails on read, so it is caught. A parameter file whose size is not `params_size` is refused with its size in the message. These are file problems, not option problems, so they print one line without the usage text. The account file gets the same early treatment: `open_account` opens it before the command, in "we" mode so the child does not inherit the descriptor. `report` then only writes to the stream it is given, and `run_and_report` closes it. `run_and_report` takes over the sequencing that is in `main` now, and `main` shrinks to parsing plus that call.

Option parsing gets a table of valued options instead of the chained ternary plus a separate `--device` test. Each entry holds its value name for messages and a member pointer, which is null for the repeatable `--device`. Two messages improve. A bare word before `--` is most likely the command given without the separator, so it says to put `--` first instead of calling it an unknown option. A following argument that starts with "--" is never taken as a value, so `--device -- cmd` reports a missing SPEC instead of swallowing the `--`. An empty argument has `a[0]` equal to '\0', so it falls into the "not an option" branch. `usage_error` takes a `std::string` so callers stop calling `.c_str()` on temporaries.

The usage text gains `--help` and spells out what leads to status 2. It also says a command killed by signal N gives 128+N. I should confirm `run_command` really does that before I document it. It also says 127 covers a missing shim.

Tests should pin down each refusal. Every case should exit 2 with an empty stdout and the exact first line of stderr. The usage text should follow only for option errors. For file errors stderr should be exactly that one line. Most important, a command that would leave a "ran" file behind must never have run. Good cases are a 5-byte parameter file, a directory as the expected file, an account path under a nonexistent or unwritable place, a missing `--`, and `--device` directly followed by `--`.